On some pages of the main window, page content sits underneath the model selector and the port selector in the top strip. This happens on the tree list and journal/terminal memos, for example. Users cannot see or click those parts. Every page's controls should lie clear of the two selectors, and a test should keep it that way.

The top strip holds ComboBox_DeviceVersions and ComboBox1. These are placed in window coordinates, while the pages of PageControl1 lay out their own children. Nothing currently checks that the two don't meet. On at least one page a large control such as TreeList1, Memo1, Memo3 or Memo4 probably reaches up under the selectors. The layout or page offset that causes this still needs a look. I will fix the geometry there rather than raise the combos above the page, because raising them would only hide the overlap.

The test shows the form and makes TabSheet3 visible, since it is hidden until the service password is entered. It then visits TabSheet2, TabSheet3 and TabSheet5 and processes events so layouts settle. For each named child it finds, it maps the child's origin into window coordinates with mapTo and asserts that the resulting rectangle does not intersect either selector's geometry. Pages that lack a given name skip it. Failures report the control's name.